The special-events editor logic class is named without the C prefix that the other classes in the console code use, such as the editor dialog and the events page. It should be renamed to match that convention, so names read consistently and the class is easy to find next to its siblings.

Today the header declares EventEditorLogic, while the dialog that owns it is CEventEditorDlg. The neighbouring page and its logic are moving from the Covisit names to CEventsPage and CEventsLogic. So this is the one class in the group without the prefix. The fix is a pure rename of the class and its constructor. Behaviour stays untouched: WeekEntries, the Check enum, validation and the confirmation text do not change. I'm keeping the file name as it is, since only the type name breaks the pattern. A type alias for the old name would leave two spellings around, so I won't add one.

Every qualified use has to follow. That means the out-of-line member definitions, including the Check return type of Validate, the member and the Logic() accessor in the dialog header, the WeekEntries loop and the switch over the Check values in the dialog. Tests or other callers that name the old class probably need the same edit. A clean build is the real check. Existing editor tests should pass with only the type name changed.